Several CLI test suites each carry their own copy of the logic that runs an analysis in-process, catches CliFailure, prints it to the error stream and returns 1. The copies can drift apart from each other and from the real command-line entry point. Tests should all drive the CLI the same way.

Right now MapOutputTest::run, RunCommandTest::run and the transcript helper in the bench-based test each call runAnalysis(parseRunOptions(args), out, err) inside a try block. On CliFailure they call printFailure and yield 1. The transcript version reaches the same result differently: it sets status to 1 up front and lets the catch leave it unchanged. All three duplicate what the real entry point probably does. If that entry point changes, for example to catch other exceptions or use another exit code, these tests would still pass against stale behaviour.

I will move this into one shared helper, testing::runInProcess, in a tests/cli/run_in_process header, and have all three call sites use it. Stream clearing stays with each test fixture. I still need to check whether the production main already has a reusable function the helper should call instead of copying the try/catch. A test should pin down that a parse failure produces status 1 and writes the printFailure text to err, not out. Existing transcripts should stay byte-identical.